The change-view end-to-end test reads terminal output too literally. It throws away every carriage return and keeps whatever came before it on the same line. When the program draws a status line and then redraws that line in place, the test's view of the screen puts the old text in front of "Edited a.py". It can then miss the line or fail on a raw substring. The test should read the screen as the user is left seeing it. It should also check the summary line exactly, and wait for the prompt without depending on what follows it.

Today `plain_lines` skips escape sequences, starts a new entry on each newline, and drops every '\r' while keeping the characters on both sides. That is fine when '\r' only ever comes just before '\n'. But when a line is written, the cursor is sent back with '\r', and something else is drawn over it, the entry comes out as old text joined to new text. In that case `starts_with("Edited a.py")` fails even though the screen shows exactly that line. The test also checks for "Edited a.py (+1 −1)" with a raw `find` on `r.out`, which assumes the line arrives as one unbroken run of bytes.

The fix I want is for `plain_lines` to act as a terminal would for this case. A '\r' that is not followed by '\n' clears the current entry, so what comes next replaces it. A '\r' directly before '\n' leaves the line as it is, so normal CRLF endings keep their content. A '\r' at the very end of the output also leaves the line unchanged, because nothing is drawn after it. Clearing the whole entry is simpler than copying over it column by column. It assumes the redrawn text either covers the old line or is preceded by an erase sequence. Such a sequence is stripped as an escape anyway, so the simpler rule probably matches what the user sees. I'll update the comment to say the lines are the screen "as it is left".

With that in place, I drop the raw `find` on the summary. The exact text is checked on the entry found through `plain_lines`, with `EXPECT_EQ(*edited, "Edited a.py (+1 −1)")`, and the `ASSERT_NE` now prints `r.out` on failure so a miss can be diagnosed. I'll also loosen the prompt wait from "You > " to "You >", so the wait does not depend on the exact byte right after the marker. That byte is probably colour or other terminal codes.

The coloured-line checks stay as raw searches, because they are about the escape codes themselves. The six lines after the summary are still compared with the plain expected text. That means the test pins down both the content shown and that redrawn status text does not leak into it.